The setup dialog and the note window still carry cryptic legacy names: the classes TTimerSet and TMemoForm, headers Timerini.h and memo.h, and slots such as EventClick and DoUpdate. A reader cannot tell from these names what the dialogs are or what their handlers do. Give both dialogs and their members clear, descriptive names, including the static entry point that opens setup, with no change to behaviour.

Today main includes Timerini.h and memo.h. It builds a TMemoForm next to the engine and hands it to EventRunner. It also wires the tray's setup opener to TTimerSet::SetupIni with a TTimerSet::Services bundle of clock, errors, files and a help callback. I rename the dialog class, its .ui form and its header together, so the uic-generated Ui:: class and the ui_ include follow. SetupIni becomes openOn, which says what it does: open on this form, run modally, and refresh the engine. The Click-style slots get names describing their effect. The several edit signals that previously went to DoUpdate or ChimeClick now all go to markChanged. I keep Services' field order, so the brace initializer in main only needs the new qualifier and reindenting.

The same holds for the note window, whose class becomes NoteWindow. The build files and any other includes of the old headers probably need updating too, and that still needs a look. The tests should pin that behaviour is unchanged. They should drive the note window through its form's Edit, Save and CloseItem actions rather than the old public slots. The modal-busy test should still find the dialog through qobject_cast on the renamed class.